The folder hierarchy tests say little in many lines. Folders and a file are set up one call at a time, and the main test reads the root, the current folder and its children each by a separate index. Two-line checks sit in slots of their own: the missing-folder case, the volume label text, and the system volume list. The volume lookup test also fetches its expected value by hand. I want the same behaviour pinned in fewer, denser tests. Any gap, such as the folders between root and "songs", should be covered rather than skipped, so the suite stays quick to read and review.

Today chainDownToTheFolderThenItsSubFolders builds "songs" under a temporary directory. It makes four sub-folders, zeta, Alpha, beta and .hidden, and a take.wav file, each with its own call. It then checks several things in turn. The entry count is the number of path parts plus one plus three. The first entry has path "/", depth 0 and is open. The entry at the parts index is "songs", open, at that depth. Every later entry is closed, one level deeper, and named Alpha, beta, zeta in that order. The entries between the root and "songs" are never looked at. A separate slot, missingFolderGivesNothing, only checks that a missing path and an empty string give no entries.

I want one pass over all entries that states the rule for each position. Let depth be the number of parts in the "songs" path. The entry at index i has depth min(i, depth + 1), and it is open exactly when i is at most depth. That covers the intermediate folders for free, where before they were unchecked. Their names and paths depend on where the temporary directory lives, so I only compare name and path for the root and for "songs" and its children. I join each as "name=path" into one list so that a single comparison shows order, names and paths together. This also pins the root's name as "/", which the old test never asserted. I still need to make sure folderEntries really names the root that way. The children list still leaves out .hidden and the file, and it still orders Alpha, beta, zeta regardless of case.

The setup shrinks to a loop over the four sub-folder names, plus a temporary QFile that is opened and closed by its destructor. The open result is still checked. The missing-folder and empty-string checks move to the end of the same test, reusing its temporary directory. They need no tree of their own.

For volumeOfAPath I let Qt fetch and compare the "expected" column directly with QTEST. The same is being done in the loop search and file dialog tests, so the pattern stays consistent. The volumes list and the path fetch stay as they are.

The display-text checks and the system volume check are each a line or two. I fold them into one slot named for both facts. The system check needs no local variable: volumeIndexOf on VolumeAccess::system().list() for "/" must be non-negative. The behaviour covered is unchanged. Only the slot names change, so anything that refers to the old test names would need a look, though probably nothing does.

The test must still fail if the root is missing, or if "songs" is not open. It must also fail if a child is open or at the wrong depth, if hidden folders or files show up, or if the case-insensitive order slips. The count check plus the min and open rule pin every position, and the joined list pins identity.